When an end-to-end test drives the main window and an unexpected modal message box appears, nothing answers it and the test hangs until killed. The test should instead carry on after a generous wait and fail, reporting which box's title blocked it.

Today WindowDriver only wraps a discShelf reference and reports rows, readiness and copy state. If the application pops a QMessageBox that the test did not expect, the modal loop blocks and waits like QTest::qWaitFor spin under it forever. I want a driver-owned QTimer, firing every 500 ms, that looks at QApplication::activeModalWidget(). If a different box is up than last time, it remembers that box in a QPointer and restarts a QElapsedTimer. If the same box is still up after more than 20000 ms, it records the window title and calls reject(). Using a QPointer means a box that closes and gets deleted reads as null, not as a stale address. The long grace period leaves room for tests that answer boxes deliberately.

Because the driver now owns a timer connected to a lambda capturing this, copying the driver must be deleted in the header. The rejected titles are exposed through strayBoxes(), which tests should check is empty at the end. A test should pin down that an unanswered box is closed and its title shows up in strayBoxes().